In the word-entry dialog, where the player types a word by clicking letter buttons, a small results box breaks the layout. Each row of letter buttons is always two text lines tall, however little height the box has. The letter rows can then run into the bottom row with "O&K", "E&ffacer" and "Annuler", or off the box entirely. Labels are shrunk only to fit the button's width, so text can also be cut at the top and bottom. Every letter row and the bottom row should stay fully visible and readable at any box size.

In `PlaceControls`, the row height is fixed at twice the button font's line height plus twice its leading, no matter how tall the dialog is. The letter buttons are stacked from `lettersTop` in rows of that height. The bottom row is pinned at `height - v - row`. Nothing checks that the letter rows and the bottom row fit in between, so in a low box they overlap or get clipped. `FittingFont` only checks the widest label against the button width. A font that fits across can still be taller than a squeezed button.

I want the row height to come from the space actually there. Below the word field there are `height - lettersTop - 2 * v` pixels: one gap above the bottom row and one below it. That space is shared by the letter rows the draw needs plus the bottom row. I count the letter rows as the ceiling of `buttons_.Count()` over `kColumns`, with at least one, so an empty draw still gives a sensible height. Each row gets the smaller of the current two-line height and its equal share of that space. So a roomy box looks exactly as it does now, and only a cramped one shrinks. I keep the result at 1 or more so that a tiny or not-yet-sized box never gets zero or negative geometry. I base the count on the letters in use rather than on `WordEntryButtons::kButtonCount`, so a short draw doesn't waste height on rows it never shows. Buttons past the draw still get laid out at the same pitch, and I assume they stay hidden, which still needs a look.

Once rows can shrink, the font has to follow. I give `FittingFont` a height too and keep shrinking while the font's line height plus half the padding is taller than the row. Half the padding matches the width check, which uses full padding for both sides, with only a little room above and below. The existing 6-pixel floor still applies, so a very small box keeps the smallest font rather than looping or vanishing. Both callers pass `row`: the single "W" for letters with padding 4, and the three labels with the style-based padding.

A test should open the dialog at a small height with a long draw. It should check that the last letter row ends above the top of the OK row, that every button's font height fits its button, and that at a normal size the row height and fonts are unchanged.